The Editor class carries far too much. Beyond editing a character, it holds the help window's state and the About box's version lines. It also owns the splash flag, the text of the Properties and System Info dialogs, and about a dozen methods that run them all. None of this touches the character. It swells the frame view and buries the editor's real job. I'd like the help window, About box, splash and information dialogs to sit together in one place of their own. Properties should still show the current file's facts, and the behaviour players and scripts see should stay the same.

Today Editor does all of this itself. It keeps a HelpView and a vector of InfoLine, and FrameView holds splashVisible, splashVersion, aboutVersion and aboutLoaded. Editor also implements HelpContents, HelpSearch, SearchHelp, CloseHelp, OpenHelp, ShowAbout, AboutSystemInfo, CloseInfo, AboutOk and HideSplash. OpenHelp reads the guide beside the program from programFolder_. With no guide it tells the fixed "no help" message. Otherwise it re-parses the guide only when the text has changed. Startup sets the splash visible, fills the splash version ("version " plus kVersionText), and marks the About box loaded with that same line. ShowAbout, on a later open after AboutOk cleared it, reloads it as "Version " plus kShortVersion. Almost none of this depends on the character. It needs only the platform, the program folder, the version strings and the settings file path. Properties is the one exception, since it needs the current file and the record.

So I'll move all of it into a HelpAndAbout unit in its own header. Editor will expose it through Info(), with const and non-const overloads, instead of forwarding each method. Forwarding would keep Editor's interface just as wide, which defeats the point. Properties stays on Editor as a one-line call that passes document_.CurrentFile and record_, because only Editor knows those. The unit is built from platform_, programFolder_, kVersionText, kShortVersion and SettingsFile(). Member order matters here. info_ must be declared after platform_ and programFolder_, since members initialise in declaration order, and SettingsFile() must not depend on anything declared later. I still need to check that. Startup will call info_.ShowSplash() and info_.HideSplash(). The splash and About fields leave FrameView, and the unit will need to reproduce the first-open and later-open version texts exactly.

Every caller changes too. The script runner's help, help-search, help-close and info-dialog commands go through editor_.Info(). The tests read the splash as Info().About().splashVisible and reach the help calls through Info(). Any Qt window code that used the old methods or the FrameView fields probably needs the same update, and I still need to check it.

The existing tests should keep pinning behaviour. They cover no splash after startup, the fixed message with no guide, section parsing, case-insensitive search, and a blank search listing every section. They also check that Properties shows "File: not saved yet" before saving, and that System Info places the toolkit line and counts skipped catalog lines. I'd also like a check on the About box's version text across a close and reopen.